The FFT dialog on the desktop picks its time, real and imaginary columns by its own name-matching rule and ignores what the core had already chosen before asking. Because of this, the desktop can transform different columns from what the command line transforms on the same series file. For a plain real signal it can even offer the real column a second time as the imaginary part. The dialog should start from the core's choice, so that both front ends give the same spectrum unless the user changes it. It should also let the imaginary part be left empty for a real signal.

At the moment CFftDlg calls PreselectFftColumns from graphs/dialog_rules.h. That rule returns time, real and imag indexes, and each of the three combo boxes gets filled with the column names and set to the matching index. The FftChoice passed in as `initial` only supplies the axis and the index range. Choice() then reads each combo's currentIndex directly. So the core chooses its own columns, the dialog discards them, and it applies a second rule that differs from the core's. That mismatch is the root of the divergence. The old rule's unit tests show that for names like "xr","xi" the time column could also end up chosen as the real column, and a real signal has no honest way to say that no imaginary column exists.

The fix is to trust `initial.timeColumn`, `realColumn` and `imagColumn`, since the core preselected them by its one rule before opening the dialog. The alternative would be to keep a desktop copy of the rule and hope it stays in sync, but that is exactly the duplication that caused the bug. So I drop the desktop PreselectFftColumns and FftColumns along with their test, and keep FirstRealName, which the graph-generation dialog still uses.

For the imaginary box I add a leading "(none)" entry whose item data is kNoFftColumn. Because of that extra entry, row and column number no longer coincide. So every item carries its column index as user data, selection uses findData, and reading the choice uses currentData. If the initial value matches nothing, for example an out-of-range index, findData returns -1, and I clamp it to the first entry with std::max. For the imaginary list that first entry means "(none)". For an empty box ColumnOf returns 0 instead of reading invalid data. Only the imaginary list gets "(none)", because time and real must always name a column. I still need to check that kNoFftColumn is visible here through the FftChoice header.

Tests should drive the core's W command on real series files through a shell service that builds CFftDlg from the core's choice. For "t y" the dialog should show t, y and "(none)". A complex pair should show t, yr, yi. A file with time written after the signal should still show t, y, "(none)". The spectrum's amplitude at index 1 should also be checked, so that a real signal does not get doubled into a complex one. A direct dialog test should confirm that "(none)" is item 0 in the imaginary list only, and that an explicit initial imag of 4 shows "vi".